Opening a data change while another change is already running in the same data directory is refused today with "Inna zmiana danych w tym katalogu jest jeszcze w toku". This means an operation that runs its own change cannot be called from inside a larger one. Both should work.

An inner change should count as part of the outer one. Its work lands only when the whole lands. If any part fails, the whole change is undone and the outer commit reports the failure. A part must never be undone on its own, leaving the rest half-applied.

At the moment the `Change` constructor checks the open tables, takes the directory lock from the first table's file and asks it whether a change is already registered. If one is, it throws. The journal test pins this down: it opens "pierwsza" on KONTRAH and expects "druga" to fail. So composing operations means every caller has to know whether it is already inside a change. Anything written as a self-contained change cannot be reused inside a bigger one.

My plan is to let the constructor find the running change on the lock and become a part of it instead of throwing. It stores a pointer to the outer change, makes the outer change join each of its tables' files, and returns early. It takes no lock and opens no journal of its own. After that, `join` on a part simply forwards to the outer change. There is only one journal per directory, and it already records before-images for every joined file, so a single undo still covers everything.

I considered giving each part its own savepoint in the journal so it could roll back alone, but I'm rejecting that. A part that undoes itself while the outer change carries on would leave the caller with a whole made of pieces it never meant to combine. That is exactly the half-state the journal exists to prevent.

For commit and rollback the rules are as follows. Committing a part only marks it finished, because the outer change does the real commit. Rolling back a part marks it finished and sets a failed-part flag on the outer change; this also covers a part that goes out of scope uncommitted, as long as the destructor goes through `rollback`, which I still need to confirm. When the outer `commit` sees that flag, it rolls back everything and throws an `EngineError` naming the description, saying that a part failed and the whole change was undone. Committing an already finished part still throws, as before. A closed table is still refused before any of this, so the "closed" check in the test keeps its meaning.

While I'm in here, I also want the file's index to stay open for as long as the change runs. I'll keep it in a list inside the change and clear it in `end`, so that undoing the change reaches the index too. This probably matters more now that parts can touch tables the outer change only joins indirectly. The existing `join` of a file from a different directory must still be refused.

The test gets renamed, and its body should show both sides of the behaviour. I'll take a byte snapshot of KONTRAH.dbf first. Then an outer change with two committed parts that each append a record: after the outer commit the table holds 7 records and the bytes differ from the snapshot. Then an outer change with one committed part and one that never commits: the outer commit must throw, the record count must stay 7, and the file must be byte-identical to its state after the first whole. Finally the foreign-directory join check stays, with the plain "pierwsza" change now opened after the nested blocks, since a change still open at that point would otherwise absorb the later ones as parts.